The reference list form and the registry list form each carry their own copy of the same list logic. That logic covers picking the current row, mapping it to an id, and the delete flow. The delete flow asks for confirmation with the row's description, deletes the record, reloads on the neighbouring row and reports errors. The copies can drift apart. Both forms should share one implementation and behave exactly as they do today.

Today TRefListForm and TRegistryListForm both compute currentRow from DBGrid->currentIndex(). When no row is current they fall back to 0, or to -1 when rowCount() is zero. Both derive currentId as 0 for a negative row. Both run the same delete sequence: read DESCRIPTION, call ui().confirm with the prefix plus name plus "\"?", compute NeighbourAfterDelete before deleting, call deleteRecord, then reload on the neighbour, and catch std::exception into ShowErrorMessage. The only differences are the confirm prefix (state().msgDeleteConfirm against kDeleteConfirm) and the ref form's extra deleteAllowed check. I'll move these into free helpers next to FilterListEvent in listgrid, so both forms call one copy.

A base class would be heavier than these forms need. Passing deleteRecord and reload as std::function callbacks keeps each form's own members. The deleteAllowed check stays in the caller, before the shared flow. The shared row helper has to count rows through grid->model()->rowCount() instead of the form's own rowCount(). That should match, but it probably needs a look. The helper file will need the headers for ui() and ShowErrorMessage.

Tests should check three things. An empty grid gives -1 and id 0. Declining the confirm dialog deletes nothing. A failing delete shows the error and does not reload.